The beam form's handlers for cantilever, fixed-end, support kind, coupler, span count and span grid edits all redraw the beam sketch, but they only accept a plain sketch picture. The load form's picture cannot be passed to them. These handlers should redraw into the load form's picture, so that the sketch shows up where that form actually draws it.

Each handler in the beam form does its own work first. It rebuilds the span grid columns, fills the grid from Work, reads it back, applies the support rules or calculates coupler stiffness. Then it calls DrawBeamSketch with the picture it was given. That picture is typed as SketchPicture in both the header and the definitions. The test fixture also builds a SketchPicture on its canvas at 753, 73. To draw onto the load form's picture, I change the parameter type of CantileverClicked, FixedEndClicked, SupportKindClicked, CouplerClicked, SpanCountChanged and SpanGridEdited to LoadFormPicture&. In the header I forward-declare LoadFormPicture so it does not need a new include. CodeCheckClicked takes no picture, so it stays as it is. The handler bodies do not change.

The fixture switches to LoadFormPicture with the same canvas and offsets. This probably depends on a DrawBeamSketch overload, or a conversion, that accepts a LoadFormPicture, and I still need to check it exists. I also need to check any other callers that pass a SketchPicture. Tests should pin down that each handler still redraws into the picture passed in.